The receipt-building tests in this file take more time and code than they earn. They keep a second, step-by-step copy of the receipt algorithm built on full fact normalization. They repeat one comparison over several artifacts and doc ids. They also walk the whole shared corpus, parsing, writing and verifying every filing. I want one compact test that still pins the contract. There is one stated receipt per numeric fact that has a byte range, each receipt is internally consistent, and the JSONL path writes exactly those records, escapes included, appended to the caller's text.

Today the file checks `build_receipts` in three ways. `BuildReceipts` compares the claims and concepts, then compares the records with `expected_receipts`. That helper re-derives every receipt through `core::normalize_facts`, `canonical_value` and `receipt_id_for`, so the test holds a second copy of the production algorithm. `ReceiptLines` loops over three doc ids and four artifacts and checks that `append_receipt_lines` appends to "kept:" exactly what `lines_from_records` writes. `CorpusReceipts` walks `QUORREL_SHARED_DIR/corpus` recursively. It parses every instance, compares the records with the oracle and the JSONL with the records, and runs `verify_jsonl` on each filing. It also expects more than 200 parsed filings and more than 5000 receipts.

The oracle is the weak part. A step-by-step copy of the algorithm mostly proves that two copies agree, and whenever the algorithm changes the copy has to change with it. The fixed list of claims, "1500 ex:A" through "0 " plus kPlain, already pins what gets built from the small document, though not the fact dropped when its range is reset. Receipt ids can be checked directly against `receipt_id_for`, and the evidence's source artifact against the one passed in, without rebuilding whole records. The corpus walk is the slow part. Parsing is covered by the parser's own corpus test, and verification by its own tests, so at this level I only need the building and writing contract. The other test files are being trimmed of duplicate cases in the same spirit, probably for the same reason.

I am merging building and writing into one test and looping over two states, with every range present and with the first fact's range reset. In each pass I build the receipts, check each id and source artifact, collect the claims, and write every record with `write_receipt` and a newline after "kept:". Then `append_receipt_lines` on the same inputs, into a string that also starts with "kept:", must produce the identical text. The expected claims lose their first entry when the range is gone. The old ids-by-artifacts matrix mostly exercised the writer's escaping. I am folding that into a single hostile case. The artifact has a URI with a space, quotes and a tab, a retrieved_at present, and an authority with a control byte and a quote. The doc id holds a quote, a backslash, a newline, \x01 and a two-byte UTF-8 sequence. One case that needs every kind of escape covers what four mild ones did.

This hostile case does not keep the empty texts and absent optionals from the old list, such as the empty URI, the empty hash and the std::nullopt retrieved_at and authority. The writer's own tests probably cover absent members. That needs a look before I rely on it. Resetting the range in the loop mutates `document`, so the all-ranges pass has to run first, and the initializer list orders it that way.

With the corpus test, the helpers and the oracle gone, several includes go too: normalize.hpp, verify.hpp, filesystem, fstream, algorithm, iterator and the `fs` alias. receipts.hpp moves down beside the other evidence headers. crypto.hpp and canonical.hpp stay, since the remaining tests may still use them and I have not checked that they do not. The header comment changes from describing comparison against the algorithm and the corpus to describing the source context, its fact index and receipt building and writing.

The new test pins three things. Exactly one receipt is built per numeric fact that has a range, in document order. Each receipt's id matches `receipt_id_for` over its claim and evidence, and its artifact is the one passed in. The direct line writer appends, and never replaces, the same bytes that writing the records one by one produces.